The figure command tests have become long and repetitive. Some assertions repeat coverage that belongs elsewhere: the count of change notifications now sits with the figure model tests. One copy scenario is split across two fixtures that build the same plot. Several checks compare record fields one at a time, so a failure reports only the first mismatch and the test reads as a wall of expectations. I want a leaner suite that still pins the user-visible behaviour of restyling, big-image copies, EPS export and the pointer picture, so that it is quicker to read and its failures say more.

Right now RestylingChangesLinesOnly hooks a counter onto ui.figure().on_change and expects at least two notifications after the two setsymbolfill calls. That mixes two concerns. The restyling test should say which objects change: line marker faces change and the text label keeps kBlack. Whether every mutation notifies viewers is a property of the figure and axes. The axes tests already get a notification count folded into the children test, which expects eight calls over draws, a removal, cla and clear. So I drop the counter here and leave the restyling assertions as they are.

The big-image copy is split across two tests. CopyBigImageCopiesWidenedLimitsAndRestoresTheAxes runs CopyBigImage, then repeats it with hand-set limits and a window in inches. CopyBigImageNALeavesTheWindowInCharacters rebuilds the same plot over {0,10} by {0,5} to try the NA variant. I merge the NA check into the first test, right after the pixels window is restored. Because the plot carries over, the second copy is the second one, so copied.count must be 2. The copied limits should still be the automatic {0,10,0,5} even though I set {2,3,2,3} just before. The figure units must end up "characters", and expect_axes_restored must still hold. I am giving up the inches round trip, the axes_units check on the NA copy, and the exact character-sized position. That narrows coverage, and I accept it knowingly. The "characters" units check and the restored axes stay.

In the EPS test I compare the whole list of dialog titles against a one-element vector instead of asserting the size and then the first entry. That is one statement, and a wrong count shows every title in the failure message. The five fields of the saved record (format, path, axes_units, limits, equal) go into a single std::tuple comparison, so one failure prints all of them side by side. That needs an include of <tuple>. The path now compares as a string against (dir / "out" / "shape").string() rather than as fs::path. That is stricter about spelling but still checks that nothing is appended. One comment keeps the intent: the named file, enlarged, with automatic limits. The current_path, units and restored-axes checks stay as they are.

In the spiffyfish test I drop the local Figure reference and check pointer_shape.size() against 16 * 16 instead of asserting rows and columns separately with ASSERT_EQ. This is slightly weaker, since a 1 by 256 shape would pass, and it no longer stops the test on a mismatch. The picture comes from a fixed table, so I judge the total count enough. The boringcursor checks stay.

One edge case needs care in the merged copy test. The NA call must come after the pixels window is verified as restored; otherwise its own "characters" result could mask a failure to restore the first copy. The count of 2 also depends on nothing else calling the copy hook in between, so I keep the sequence strictly linear.

Other test files in the suite are getting the same consolidation, and the tests there should pin down behaviour the same way. The test here should pin down that restyling touches only lines, and that both copy variants report automatic or widened limits and restore the axes. It should also pin down that EPS export writes exactly the named file in EPS format with automatic limits and equal axes, and moves into its folder.